When the host working directory lies on no mapped drive, or cannot be determined at all (for example, it was removed or its path is too long), the run quietly falls back to the root of the first mapped drive. Relative paths then land in the wrong place without warning. The run should instead have no current drive. Relative paths and current-drive queries should fail with a clear error. Users should get a message that explains where they are and how to map a drive for that place.

Right now place_working_directory calls getcwd and realpath and looks for the drive whose host root holds the result. If no drive matches, it sets current_index to the first slot that has a body. If getcwd fails, `here` stays empty, every drive is skipped, and the same fallback applies. Either way, relative resolution goes on against a directory the user never chose. I'll make current_drive_index return -1 in that case and record the situation in a struct that start_place exposes. The struct holds whether the place is known, the host path, and a reason when the path itself is unavailable. I'll only keep the resolved realpath as `here`. If realpath fails, I'll treat the path as unknown and record its errno.

resolve_text has to return ERROR_NO_CURRENT_DIRECTORY for text that names neither a drive nor a root, and the header comment has to say so. set_current_drive_index must still accept -1 while no place is known. Otherwise a restore to -1 would leave the old drive selected. Callers that take drive number 0, such as get_current_directory and get_disk_free_space, need the same early check, so they don't index slots with -1. Tests should cover a working directory outside every drive and one that has been removed. They should confirm that absolute "C:\..." paths still resolve in both cases.